Every new draw renderer starts with an empty vertex list. Opening another window, switching graph type, or starting a fade therefore builds its picture in memory the process has to fault in again, megabytes at a time, even though a renderer that just went away held the same amount. A new renderer should be able to fill memory that is already mapped, so its first picture comes up faster.

Right now DrawRenderer's destructor is defaulted, so its vertices_ vector is freed when the renderer goes away. reset(capacity) empties the primitives and then reserves capacity in whatever vertices_ already holds, which for a fresh renderer is nothing, so the first large picture touches fresh pages. I want one process-wide spare vertex vector behind a mutex. A dying renderer clears its vector and swaps it into the spare, but only when its capacity is larger than the spare's, so the largest survives. reset(capacity) swaps the spare in only when vertices_ is too small and the spare is big enough, and keeps the usual reserve after that. The tree map is getting the same kind of spare storage for its own layout memory.

The spare has to outlive any renderer held by another static, so I allocate it with new and never destroy it rather than using a plain function-local static. The mutex matters because renderers may be created and destroyed on different threads. Clearing before the swap keeps capacity but drops stale vertices. The header destructor becomes out of line. A test should show that a second renderer's reset reuses the capacity left behind, and the benchmark should report page faults for a fresh map and for a reused one.